An icon file whose directory lists an image with absurd dimensions is handled badly. Such an entry can win the "largest image" pick even though it cannot be decoded, and its area comparison can go wrong. An icon holding only such images is reported as plain invalid rather than too large. Decoding should skip images it cannot decode and report "too large" when nothing usable is left. It should also touch no more memory than the pixels it writes.

ChooseLargest reads the directory, runs Describe on each entry that fits in the data, and keeps the one with the greatest width times height, with bits breaking ties. Nothing bounds the sides first. An entry claiming huge or non-positive sides can win, and the product of two large sides may overflow. When that entry is later decoded, CheckRasterSize would reject it, even if a smaller, decodable entry sat next to it. I will skip any entry with a side below 1 or above kMaxSide before comparing, and compute the area as std::int64_t. I will remember the first skipped entry with positive sides. If no entry is usable and such an entry exists, I throw RasterTooLargeError with its dimensions, so the caller sees the "too large" message that ThrowTooLargeFor builds. Otherwise ThrowInvalid stays as it is. Entries with zero or negative sides are still treated as invalid, not oversized.

Separately, DecodeDib resizes rgba with an explicit zero fill, which writes every page up front. Since the row loop writes every pixel, I drop the fill value so untouched pages of a damaged file cost nothing, matching what the PNG path is getting. I still need to check that the vector's element type doesn't value-initialize anyway. Tests should cover three cases: an icon with one oversized and one normal entry decodes the normal one, an icon with only oversized entries gives the too-large prefix, and ExpectTouchedMemoryBelow holds for a truncated DIB.